The installer sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many files, which makes real changes hard to review. Every file, including the test-main macro, should match the formatter's output, with no change in behaviour.

The `TESSAREL_INSTALLER_TEST_MAIN` macro defines `main`. It prepares a test home, runs `QTest::qExec` inside a scope that owns the `QApplication`, then removes the home and returns the result. Its line-continuation backslashes are hand-aligned at a column the formatter does not pick. The formatter probably aligns escaped newlines to the right edge, so it pushes them further out. Other files drift from the formatter in the same way: long expressions are not wrapped, trailing comments are padded wider than the formatter pads them, and the include of `installer/DesktopEntry.h` is out of alphabetical order.

I am applying the formatter's output rather than adjusting by hand, so that later runs leave these files alone. Only whitespace in the macro changes. The scope ordering, where the application is destroyed before `RemoveTestHome`, stays exactly as it is. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.